The checklist dialog and the floor board each build their row of action buttons with their own copy of the same loop: a button per entry with an object name, a caption and a click handler, plus a keyboard shortcut that runs the same action. The two copies have already drifted apart. The floor board skips entries with no key and scopes its shortcuts to itself, while the dialog does neither. The dialog turns off auto-default on its buttons and the board does not. I want one shared way to declare such a row, so every screen behaves the same and new screens don't copy the loop again.

Today both constructors declare a local Button struct (name, caption, QKeySequence, std::function) and an array of them, then loop to make QPushButtons. Each button gets setObjectName, NoFocus, a clicked connection and a place in the layout, and a QAction carries the shortcut. The differences are the problem. ChecklistDialog calls setAutoDefault(false) and always adds an action, even though none of its keys is empty. It leaves the default shortcut context. FloorWindow skips the action when the key is empty, which is the case for "dispatch", whose Enter is handled elsewhere. It sets Qt::WidgetWithChildrenShortcut so its keys only fire while the board is the visible tab, and it never touches auto-default.

I'll pull the struct and loop into a small desk helper. It takes the owning widget, the layout and a braced list of entries, so each call site is reduced to its table. That means choosing one behaviour. Skipping empty keys is harmless for the dialog. Disabling auto-default is harmless for a non-dialog widget, and it keeps a dialog from treating a button as default on Enter. WidgetWithChildrenShortcut on a top-level dialog should work out like the window context it has now, but I still need to check that Del, F2 and Insert keep firing when focus sits in table_. Keeping the board's scoping matters most, since its comment says its keys must not leak to other tabs. Tab order should stay the same because the buttons remain NoFocus.

Both files need to include the new header, and the build files need the new source added. A test should check that each named button exists and runs its action on click. It should also check that each non-empty key triggers the same action, that an entry with an empty key produces no shortcut, and that the board's keys stay inactive while another tab is shown.